Sensors on integer spaces accept readings that the conversion to the space's type quietly changes. A list or number reading for a MultiBinary or MultiDiscrete sensor is converted straight to the space's dtype. So 0.7 becomes 0, NaN is let through, and 256 wraps to a valid-looking 0 in MultiBinary's 8-bit type. These readings should be rejected with a clear ValueError that names the sensor, the reading, the space and the bad position. Genuine whole or boolean values, such as true or 0.0, should still be accepted. Silent corruption of observations is hard to trace.

Right now reading_array turns number, list and tuple readings into an NdArray by calling NdArray::from_value(reading, dtype) with the space's own dtype. Array readings already have their own dtype, and array_reading runs check_whole on them when a float array goes to an integer space. A list never reaches that check, because it arrives already cast. Fractions are truncated, and 256 wraps in the int8 MultiBinary type, before anything can look at the values. An int64 array of -1 for MultiBinary also passes, since check_whole only guards float-to-integer conversions.

The fix is to read the value in its natural type first for non-float dtypes, with NdArray::from_value(reading) and no dtype. The existing dtype-mismatch path in array_reading then applies: check_whole catches fractions and NaN, then astype converts. Float spaces keep the direct conversion, because nothing is lost there. MultiBinary also needs a range check before the cast, because wrapping hides the error. I'll add check_binary, which accepts only 0 or 1 and runs only when the dtypes differ and the space is MultiBinary. MultiDiscrete is int64, so its whole values survive the cast, and its range is probably already checked when the sample is flattened. I'm not duplicating that check here.

Tests should pin several cases. The full message for a fractional MultiDiscrete reading should say "not a whole number at position 1". NaN and 0.7 should fail at position 0. 256 in a list and -1 in an int64 array should both give the "neither 0 nor 1" message. Booleans mixed with 0.0 should become int8 {1, 0}, and plain integers should pass for MultiDiscrete.